The file-operation library a photo-card tool relies on has gaps in what it guarantees, and the gaps are dangerous on a camera card. A call that names a card's drive root ("D:\" or "D:") must never delete, trash or move the whole card. Names that are not UTF-8, as old cameras write them, must be checked, copied, moved and sent to the trash byte for byte. A name that holds "?" or "*" literally must refer only to that file. The write probe must not leave the process's working folder changed. Removing empty folders must stop at the card's root. Each guarantee needs a test.

The tests for the DLL-style entry points already cover plain and trash deletion, confirmation through the UI hook, wildcard checks in FileCheck, the ReadWriteOK probe that leaves user files alone, and SubDirDel's refusal to touch a drive root. Several failure modes that matter on real cards have no test, so nothing stops a regression. The most serious is a drive root reaching DLL_FileDelete or DLL_FileMove. The existing SubDirDel test covers roots for that one call only, not for deletion or moving. I want to pin down the missing behaviour on the path-text side, where drive letters and backslashes live.

For the root case I can use the drive map instead of a real card. I point QUILLMERE_DRIVES at a small table inside the temporary tree. The table maps D to a "card" folder, with what is probably a removable type code and the label EOS_DIGITAL. Then I call delete with "D:\", with bare "D:", and with the recycle flag set, and I call a move of "D:\" to a backup name. Every call has to answer false. No backup may appear, and the only picture on the card must keep its contents. The checks are EXPECTs, not ASSERTs, so a failing check still lets the environment variable be unset at the end and it does not leak into later tests.

A second SubDirDel test covers the walk upward through the same mapping. Removing D:\DCIM\100CANON must also take away the now-empty DCIM, but it must keep the folder that stands for the card. Calling it on "D:\" itself must fail. This complements the existing test, which works on plain temporary paths and not on a mapped letter.

For names that are not UTF-8 I pick bytes that are invalid as UTF-8, "\x83\x65\xff". The name goes through FileCheck, FileCopy into a folder, FileMove to a new folder, and FileDelete with recycling. The trash must then hold exactly that name under files, and the info entry's name must contain it. After RecycleClr, the trash's files folder must be empty. The temporary tree's own clean-up probably cannot remove such names, so the test removes the moved copy itself with fo::removeTree.

Pattern characters need their own test. In the card folder, "a?.jpg", "ab.jpg" and "a*.jpg" sit side by side. FileCheck on "a?.jpg" must be true. Deleting "a?.jpg" must remove only that file and leave "ab.jpg". Moving "a*.jpg" to "moved" must carry only the star file. I check the final file list, card/ab.jpg and moved, and I check that moved holds "star". The duplicate-delete code now refuses to pass wildcard names to deletion at all. That is a caller-side guard, and the library still has to treat an existing literal name literally.

Last, the ReadWriteOK test records the working folder with getcwd before and after the probe and compares the two. If the probe changed folder onto the card and never changed back, the card would stay busy and could not be ejected. The other files' changes, such as the rename fallbacks without RENAME_NOREPLACE, long temporary names, and TakeDate using its open as the existence test, have their own tests elsewhere. Here I only add tests in this file.